The archive benchmark's comparison between our coder and the plain byte-by-byte coder can't be trusted. Today our coder runs five rounds and the plain coder runs two afterwards, and each reports its best time. The two are therefore measured at different moments and under different load, and a single lucky round can decide the figure. I want both coders timed under the same conditions, with a figure that resists outliers and a stated speed ratio between them. The check that the plain coder's bytes match ours should cover every round, not only the last one.

Right now benchArchive runs TLZHuff five times, encoding into archive and decoding into out. It keeps encodeBest and decodeBest as minimums and checks each round trip against data. After that it runs PlainLzss in a separate two-round loop and keeps plainBest. It compares plain against archive only once, after that loop, and at that point archive holds only the last round's output. The printed line gives three MB/s figures but no ratio between the coders, so the reader has to divide in their head.

The two loops are the cause. The plain coder always runs later and fewer times, and whatever else the machine is doing in either window shows up as a difference between the coders. Taking the minimum makes this worse, because one fast round sets the result. I'll merge the loops so each of the five rounds runs our encode, our decode, and then the plain encode. Both coders then see the same stretch of load. I'll push each timing into a vector and report the median through a small median helper. It sorts a copy and takes v[v.size()/2]; that index is the true middle for five samples. Taking the median of interleaved runs is better than keeping the minimum with more plain rounds, because extra rounds would still leave the coders in separate time windows.

The plain check moves inside the round, right after the plain encode, so the two byte streams are compared in every round. It still prints the same message and returns 1 on a mismatch. The round-trip check stays where it is. The printf gains a "%.2f times" field, computed as plainEncode divided by encode, so values above 1 mean ours is faster. The argument order has to follow the format string exactly: mb/encode, mb/plainEncode, the ratio, then the decode median.

There are some edge cases. The vectors are never empty, since there are always five rounds, so median cannot index an empty vector. Empty input still relies on the existing std::max<size_t>(1, …) guard for the coded percentage. This is a benchmark, so there's nothing to pin down in a unit test. What matters is that it still exits nonzero when either check fails, and that the printed ratio agrees with the two MB/s figures on the same line.